The lyrics player shows the current line only inside its own window, so once that window is covered or minimized the lyrics cannot be followed. I want a "Desktop Lyrics" choice under the Tool menu, with Ctrl+D as its shortcut and a --desktop-lyrics start option. It should float the current line over the desktop, follow playback and song changes, and remember across runs whether it is on and where it sits.

LyricsWindow already follows playback. NotePosition anchors lineTimer and starts the smooth scroll, LoadLyricsOf forgets the old position, and SaveSettings writes the window geometry. All of that drives only the window's own pane. No surface exists outside the main window. I am adding a separate top-level overlay and having the window own it as a unique_ptr to DesktopLyricsOverlay. A forward declaration keeps the Qt overlay header out of this header. The only include I need is the plain source type from desktop_lyrics_text.h, because DesktopLyricsOf returns a DesktopLyricsSource. ShowDesktopLyrics(bool) is public so the command table entry and main's onStarted can both call it. GetDesktopLyrics gives tests a way to inspect the overlay.

I call RefreshDesktopLyrics from NotePosition and LoadLyricsOf. The overlay is probably created lazily by ShowDesktopLyrics, so it may not exist yet, and the refresh needs to cope with that. KeepDesktopLyricsPlace runs from SaveSettings so the position and lock reach the settings before the base class saves. OnClose resets the overlay after MainWindow::OnClose. CmdOptions reapplies the settings to an overlay that already exists. The settings gain Load/Save for the desktop lyrics block and a new option page. The page-count test goes from nine to ten, and the dialog header comment needs updating to match. Tests should check that the menu check mark follows visibility, that Ctrl+D toggles the overlay, that an enabled setting shows it at OnCreate, and that the place survives a save and reload.